Operators of the monitor have no way to see how the server is doing. They cannot tell how many pushes are accepted or refused, how often it answers busy, or how deep its queue is. They want an opt-in GET /metrics endpoint, enabled by MONITOR_METRICS and guarded like the other read endpoints. Counters should always be kept, even when the endpoint is off.

Today the request handler sends POST /ingest straight to handle_ingest and returns its response, so the push's status is never recorded. Among GETs it knows only the run list and the per-run paths; anything else ends up as a 404. I am giving ServerState a Metrics member, which is always filled, plus a serve_metrics flag set from the config before the state is shared. In the handler I keep the ingest response in a local, pass its status to count_push, and then return it. That records every status handle_ingest produces, refusals included. It is cheaper than threading counting through each return path inside handle_ingest. Pushes that get the busy answer in receive_loop never reach a worker, so that loop counts them as 503 itself, along with busy_answers.

GET /metrics is only recognised when serve_metrics is set. When it is off, the path falls through and presumably still answers not found. Because the route sits after the read gate, it is covered by the read token just like /api/runs. Tests should cover three things: /metrics gives 404 when the flag is off, it answers when the flag is on, and it is refused without the read token when one is configured. They should also check that an accepted push and a rejected push each move the push counter under their own status.